Loading a large document holds its whole file text in memory while the objects are built from it, so peak memory is roughly text plus objects. The text should be freed before building. A build fault, such as a dangling entry reference, must still report the correct line in the file.

Today QIVDocumentIO::Load reads the file into a std::string and hands it to QIVDocumentReader::Read by const reference. The text lives until Load returns, which means through the whole object-building phase. It is kept only so that a ReadFault can be placed on a line with QIVJsonLocator::LineOfPointer. For big bodies that doubles peak memory for no good reason. I want Load to give the string away by moving it in. The reader can then free it once simdjson has parsed it. If building then faults, the reader asks a callback to read the file again with QIVReadWholeFile, but only on that failure path.

I could keep a copy or a line index instead. That still costs memory on every load, while re-reading costs nothing unless something goes wrong. If the re-read fails, the line should fall back to 0 rather than pointing at the wrong place. The callback captures path and errorText by reference, which is fine because it only runs inside the call. I need <utility> for std::move. The test should load a file with a dangling entries reference and check that GetLine matches the line of "entries", and that no objects leak.